Nothing today keeps a journal of what was done with a panel. When settings are saved to a device, a transfer finishes, or settings are read back from a device, the event leaves no trace. We want each of these recorded, including the object, keys, port and firmware version, so there is a history to consult later. By default, no journal.

The exchange controller holds the form, references to the link and the host, and the database path. ProgrammingClick sends the settings byte by byte and ends with the checksum, optionally writing the low-level exchange log. RestoreFromDeviceClick fills the form from the device and sets the object name, then checks the firmware version. None of these points tells anyone that a save, a finished transfer or a read-back happened. I want a narrow observer interface, ExchangeRecorder, held as a non-owning pointer that defaults to null and is set through setRecorder. That keeps the journal's storage out of this class, and it keeps the controller usable when no journal exists. The existing exchange log is byte-level and only applies when LogEnabled, so it is the wrong place for this.

I call objectSaved once programming is allowed to proceed, and transferSent only after the checksum byte is written, so a failed write records no transfer. readBack fires after the object name is set but before the version check, so an unsupported version is still journalled. Each call passes portDevice(). Tests should pin down that no call is made with a null recorder, that transferSent does not fire when SendByte fails, and that readBack carries FirmwareVersion.